The file stage wants to prepare a whole batch of changes before it touches anything. It checks readability, create rights and free space, writes each new file beside its target, renames them all into place while keeping each replaced file, and rolls everything back on failure. The POSIX file system class offers only existence, copy-over, replace checks and flushing, so the stage cannot run on Linux until the backend supplies those operations.

The POSIX class implements the older part of the interface: existence checks, listing, CopyFileOver, MayReplaceFile through faccessat with AT_EACCESS, and FlushFileSystems through syncfs once per device. The interface now requires new pure virtuals: MayReadFile, MayCreateIn, SpaceOf, CopyFileBeside, RenameFile, RemoveFiles, CreateFolder, RemoveFolder, ModifiedTime, SetModifiedTime, ReadFile and WriteFileDurably. The interface declares all of them pure virtual, so the POSIX header has to declare the same set or the class cannot be instantiated. I'll note the POSIX-specific choices in the header. SpaceOf uses statvfs, counting the blocks free to the effective user (all free blocks for root), with st_dev as the Id. RenameFile without replace tries renameat2 with RENAME_NOREPLACE and falls back to a test and rename where the file system has no such flag. RemoveFiles runs a few threads at once, because each unlink waits on the journal and those waits overlap. WriteFileDurably writes a temporary file, fsyncs it, renames it over the path and then fsyncs the folder.

CopyFileBeside should share its open and fill steps with CopyFileOver. That shared path refuses non-regular sources and opens non-blocking so a FIFO cannot hang the copy. Tests should pin down a few contracts. A failed CopyFileBeside leaves no temp behind, and it fails when temp already exists. A rename without replace fails when the target exists and leaves both files as they were. MayReadFile is false for folders, and SpaceOf gives equal Ids for paths on one file system.